When the program ends without the user exporting, for example after a crash, a kill signal or a logout, the work that was never exported is lost. The next start should offer to bring that work back. A project file given on the command line should then ask before it replaces any recovered work.

Right now runConfigurator reads the command line and hands runRestartLoop a callback. On the first window only, that callback queues a single-shot timer that calls importProjectFile with the pending path. It tells the first window apart from later ones only because pendingFile is non-empty and then gets cleared. That means a start with no file argument looks exactly like a restart, so there is nowhere to hook in a start-only step. I'll switch to an explicit programStart flag and consume it with std::exchange. On the first window the queued call then runs offerRecovery first and, after that, opens the file if one was given. A restart still asks nothing and still begins from an empty project.

Once recovery may have filled the project, a direct import from the command line would drop the recovered work without any warning. So the command-line path has to go through openProjectFile, which checks mayDiscardProject and only then imports. The Import button still calls importProjectFile as before. The lambda now captures by reference, so request has to outlive the loop, and it should, because it is a local of runConfigurator. Tests should pin down three things. Recovery is offered once, at the start, and not again on a restart. When a file argument is given, the recovery question comes before the file opens. Declining to discard keeps the recovered project.